The C++ sources are wrapped inconsistently. Some declarations and lambdas are split across lines although they fit on one, while other statements run past the line width the rest of the code keeps to. Reformat everything to a single agreed column limit so that running the formatter changes nothing, and so that later diffs show real edits instead of rewrapping. No behaviour should change.

In this file, the two-argument `find_ghostscript` wrapper breaks its parameter list across two lines, and its `find_executable` lambda spans three, although each fits within the limit I am settling on. The matching declaration in the header is wrapped the same way. The binary-file message in `data_view_text` is also laid out differently from what the formatter produces at that width. Elsewhere the opposite problem appears: statements in the workflow import dialog, the runtime settings dialog and the `Mapstead` workspace and engine code run well past that width. The cause is probably that the formatter configuration and the checked-in code have drifted apart.

Hand-editing only the worst lines would leave the drift in place, so I am running the formatter over every affected file in one pass and keeping its output as is. That includes the string literal in `data_view_text`, which it moves onto its own continuation lines, and the one-line `Mapstead::error`, which it expands into a normal function body. Only whitespace and line breaks should change. The concatenated message text, the lambda's behaviour and every call must stay exactly as they are. Running the formatter again afterwards should produce no changes, and the existing tests should pass untouched.